The tilted-surfaces example, run the way scripts/run-example.sh runs it, has nothing guarding it. Nothing checks that it runs cleanly, that the output CSV has a full year of rows with finite numbers in every field, or that the result makes physical sense. If the example breaks, or a transposition model drifts, nobody notices until a user does. I want a test that runs the example from its source copy with no user blocks. It should confirm a clean run, a sane output, and that every model gives more annual irradiation on the tilted plane than on the horizontal.

The existing tests in this file drive the vireo binary through `vireo_test::runVireo` in a scratch directory, then read back what it wrote. One example is the unbuilt-block case, which checks that only a header lands in planck.csv. The shipped example of tilted surfaces, tilted-year.vireo with its weather file, has no such run. So a change that breaks it, or quietly skews one of the three sky models, would pass the suite.

I'll build the test the same way. It copies both example files from `sourceDir()/examples` into a fresh scratch directory, because the run writes tilted-2023.csv next to the model and the source tree should stay clean. I point VIREO_HOME at the built lib. I also point VIREO_USER_BLOCKS at an empty directory, so the developer's own blocks can't change the result. The run must exit 0. For the codes it prints, I treat anything at 200000 or above as a warning or error, except 204094. That is the deprecation notice for GH2GT, which belongs to the first sign convention and which the example still uses. I note that in a comment so the exception isn't a mystery.

For the output, I check the first 26 characters of the header, which cover the columns from year up to i. Every row must have 18 fields, all finite. There must be 8760 rows, which is a non-leap year at hourly steps. I read the layout as G in column 4, and then for each of three models a total followed by three components, at 6+4m through 9+4m. Within each model the total should equal the sum of its components. The tolerance is 0.01 plus a small relative part, so rounding in the CSV doesn't trip it.

The physical check is that each model's annual tilted sum exceeds the horizontal G sum. That holds for a surface tilted towards the sun at the latitude, so it is a fair invariant that doesn't hard-code numbers likely to shift. I record the annual kWh/m² per model as a test property instead of asserting them, so they stay visible without being brittle. Whether the column order matches what the example actually writes still needs a look against the .vireo file.